Windows and dialogs are always centred on the primary screen, whatever their size. On small or low screens, forms such as the VHU site dialog can run off the available area or land where parts cannot be reached. Every window should be placed so it fits on the screen it opens on.

TfmSp_VHU ends its constructor with toolkit::centreOnScreen, which takes the primary screen's available geometry and moves the window so the two centres match. It never checks whether the window fits, so a form taller or wider than that area gets negative coordinates and a clipped title bar. The helper is leaving form_widgets, and the main-window shell already moves to placeOnScreen from the new screen_fit header. So I replace the call here with toolkit::placeOnScreen and include screen_fit.h.

I could keep centring and clamp the position myself in this form. But screen-fitting now lives in one toolkit place, used by the shell, the message and progress boxes, and TfmNewVP, so this form should use the same call. I still need to check whether anything else calls centreOnScreen, since it is being removed. A test should pin down that a dialog larger than the available area still ends up with its top-left corner inside that area.